Running an MSX dump without first running an MSX Info leaves the device in whatever mode it was in, or in no mode at all. The bank-register writes then carry mode byte 0, nothing answers, and the saved file is all 0xFF. A dump should work on its own by putting the device in MSX mode when it is not already in it.

Today msxThreadDump::dump goes straight to progress and read_chunk in all three paths: the small-ROM path, the mmcType 0 debug 64K path, and the mapped path after the reader is chosen. Only msxThreadInfo::identify sends the MSX select, and it is also what sets g_msx_mode. If no Info has run since the program started, the writes go out with mode 0. There is a test that pins down exactly this, BeforeAnyInfoItsWritesCarryModeByteZero, and it has to go once dumps select for themselves. The DumpRig info_first flag exists only for that test, so it goes too.

I'll move the select-sector construction out of identify into a shared msx_select_sector, so the dump picks mode 0x14 or 0x15 from the device id the same way the Info does. A private in_msx_mode helper returns true when current_mode() already is an MSX mode. Otherwise it sends the select and reports whether that worked. Reading g_msx_mode instead would not tell me what the device is actually in, because it is only the last value chosen. I call the helper after the early checks, so a failed mapper lookup still touches nothing on the bus, and before progress(1). A test should show that a dump with no prior Info now sends the select first and then reads real data.